The Doxygen-command opening-line tests are harder to read and extend than they should be. The helper that parses an opening line takes a bare boolean to choose between Doxygen and plain parsing. At a call site such as `commandOpening("@note x", false)` the reader cannot tell what `false` means. The helper also cannot run a case under any other set of parse options. The tab-indentation check spells out the block-directive parse in full and wraps one long assertion over several lines. The tests should say which parse options they use, reuse the existing helpers, and read plainly, with no change to what they cover.

Today `commandOpening` has an explicit return type of `std::optional<std::pair<PendingDoxygenCommand, TrimmedLine>>`. It takes a `bool doxygen` that defaults to true and maps to either `ParseOptions::parseMinimalDoxygen` or a default-constructed `ParseOptions`. The only caller that passes anything checks that `@note x` is not recognised without Doxygen, and it does so with a literal `false`. That boolean hides the real input, which is a `ParseOptions`. It also stops any test from trying other option sets, such as a future one that enables only some commands. I'll have the helper take `ParseOptions` directly, with `parseMinimalDoxygen` as the default. The negative case then passes `{}`, which reads as "no options" and builds the same default `ParseOptions` the boolean chose. Since the body is a single return, I'll let `auto` deduce the type, and the long declaration goes away.

In the tab test I'll build the `@A` directive with the `opening` helper the block-directive tests already use, and stop calling `PendingBlockDirective::parseOpeningLine` by hand. I need to confirm that `opening` parses with options under which `@A` is still a block directive. The stack here is built with `parseMinimalDoxygen`, so if `opening` uses different options the directive could differ or fail to parse. The test still overrides `atIndentationColumnCount` to 4 before pushing it, so only the directive's parse matters. I'll also put the nested `parseOpeningLine` result in a local and assert on `atSignIndentation` separately, so the assertion fits on one line.

Behaviour must not change. Every positive case must still be recognised under minimal Doxygen. `@note x` must still be rejected under default options. The tab before `@` inside a 4-column directive must still count as 1.